When the launcher starts an external program to open a file, the child process inherits whatever signals the calling thread has blocked at that moment. If the launch happens from a thread that blocks signals such as SIGINT, the opened program starts with those signals blocked. It then cannot be interrupted or shut down normally. Launched programs should start with an empty signal mask, no matter what the caller has blocked. The file name must still be passed through whole, with no shell involved.

TSpawnLauncher::Launch starts the program directly from an argument vector. The existing test checks that the awkward file name reaches the script intact as one argument and that no shell expansion creates a "pwned" file. Nothing checks the child's signal mask. A process started by posix_spawn or exec keeps the parent thread's blocked mask unless told otherwise, so the launcher probably passes our mask straight through. Applications often block signals in worker threads or around a sigwait loop, so in practice this is likely.

The fix belongs in the launcher. It should spawn with an explicitly emptied mask, probably through posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK, and reset default dispositions as well if it makes sense. The launcher's implementation still needs a look to confirm which spawn path it uses. The other option is to unblock signals around each call, but that pushes the burden onto every caller and briefly changes the calling thread's mask. Fixing it once in the spawn attributes keeps Launch self-contained.

The test should pin this down. It blocks SIGINT with pthread_sigmask just around Launch and unblocks it right after. The script writes the SigBlk line from /proc/$$/status, then the argument, into a temp file, and renames it to ".out" so the reader never sees a half-written file. The poll loop now waits until it has read two lines, not until it sees the expected name. After that the test expects the mask line to be all zeros and the name to match exactly. The "pwned" check and the failure case for a missing program stay as they are.